Simulator ports are published as simN links in the per-user folder, but a name only counts as free when its link points at a device that no longer exists. Pseudo-terminal numbers get reused, so a crashed simulator's link can look alive and keep its name, or show up as a port that nobody answers on. Two simulators starting together can also clear each other's fresh links. Names should be held exactly as long as their simulator runs and be reclaimed after a crash. The folder should admit only its owner, since the port lists rely on its contents.

Today Publish walks sim0 up to kMaxLinks. For each name it calls IsStaleLink, which treats a symlink as stale when its target does not exist, removes it, and then tries symlink(). EEXIST moves on to the next name, and any other error aborts. Unpublish removes the link only if its target still matches the absolute path of our device, because another simulator may have taken the name after clearing a stale link. All of this guesses liveness from the target path.

That guess is wrong in both directions. A /dev/pts number freed by a dead simulator can be handed to some unrelated terminal, so the dead link looks valid and the name is never reclaimed. The list side, which shows a link whose target exists, would offer that terminal as a simulator. There is also a race. Two publishers can both judge the same link stale, one removes it and creates its own, and the other then sees EEXIST. Or a publisher removes a link that a peer has just made valid. Liveness has to come from the running process, and a lock that the kernel drops on exit gives exactly that.

So each name gets a companion lock file at SimulatorLockPath(path), which is the link path plus ".lock". It is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC and taken with a non-blocking exclusive flock. If the lock is busy, a running simulator owns the name and I skip it. If the open itself fails, that is a real error and Publish stops. Once I hold the lock, any link still at that name belongs to a dead simulator, so I unlink it unconditionally and create mine. I then truncate the lock file and write our pid into it for anyone inspecting by hand. On any failure I remove the lock file and close the descriptor, so the name is not held by a half-made entry. Because the lock alone decides ownership, Unpublish no longer needs the target comparison. It removes the link, then the lock file, and only then closes the descriptor.

The order in Unpublish creates one edge case that LockName must handle. A second publisher may have opened the lock file just before we unlinked it. When we close, that publisher gets the flock on an inode that no longer has a name, and the next publisher would create a fresh file and lock that one too. So after locking I compare the st_dev and st_ino of the descriptor with a stat of the path, and retry on a mismatch. A lock file left behind by a crash is simply reused, since nothing holds it.

The folder is already checked to be a directory owned by the user. I also chmod it to 0700 when any group or other bit is set, because the listing now accepts entries only from a private folder. The listing side changes with this: PublishedSimulatorPorts checks a private folder, links owned by the user, a target that is an existing /dev/pts character device, and a held lock via IsSimulatorLockHeld. The class needs an m_lockFd member that starts at -1. I still need to check that the destructor reaches Unpublish. The QFileInfo include can go here.

Tests should pin down several behaviours. Two publishers get different names. A link whose lock is not held is taken over even when its target exists. Unpublish leaves neither the link nor the .lock file behind. A leftover lock file from a crash is reused. A folder with loose permissions ends up 0700. A link without a held lock does not appear in the port list.